Nothing checks what the headless program does when it is asked to stop while it writes the last-used settings file, which comes after the photograph is already saved. A signal at that moment could leave a half-written LastUsed.xml, a stray temporary file, or a run that reports success. I want the run to finish the settings write whole and end like any stopped run: exit status 1 and the usual "cancelled" line. This should hold for SIGTERM, SIGINT and SIGHUP, and under the program's real grace period.

The stuck-call tests already stop the program inside a save. The preload library can make a temporary file's fsync never return, or delay the rename over the target until the watchdog's grace is over. Both of those test a stop where the grace runs out or a rename is caught halfway. Neither tests the case I care about here, which is a signal that comes while the settings write is still in hand, with the write then allowed to finish on its own. For that I use the library's hold mode. With SK_STUCK_HOLD set, Stick only waits in a polling loop until the marker file is gone and then returns, so the real call goes ahead. The rename path has to go through Stick too when holding. I load the library named by SK_STUCK_CALLS_OWN_GRACE so that the program keeps its own grace period.

The order of steps is what matters. First I wait for the marker, which means the call is reached. Next I freeze the process with HoldStill. Only then do I remove the marker, and I deliver the signal through Resume. If I removed the marker before freezing, the write could complete before the signal arrived, and the test would pass without testing anything. While the process is held, I also check that photo.jpg already holds the retouched bytes, so the stop really falls after the photograph was saved.

The expected results come from one ordinary run at the start. It must exit 0, and it gives me the retouched photograph and the exact LastUsed.xml content, which must not be empty. In each case I copy the portrait again and remove LastUsed.xml before starting. The program probably skips the write when the file would not change, and then nothing would get stuck. I also remove any leftover marker before forking. The cases are fsync with SIGTERM, fsync with SIGINT, and rename with SIGHUP. That covers both held moments and all three stop signals without running every combination. SCOPED_TRACE names the call and signal of the failing case.

The test should pin down these results. The exit status is 1 within a generous timeout. stderr contains the full line "silkenshade: cancelled; images not yet saved are unchanged." exactly. LastUsed.xml is byte-for-byte equal to the reference, which shows the write was finished rather than dropped or cut short. The photograph is still the retouched one, and no temporaries remain. I expect exit 1 even though nothing was left unsaved, because a stopped run ends that way. ScratchPresetFolder gives the settings location, so the file needs the program_scratch.h include.

A similar X11 test, for a stop during OK's settings write, checks the same result under the window. That is probably enough alongside this one. Whether the program's grace is long enough for an fsync and rename that resume at once still needs a look if this test turns flaky.